On processors with AVX-512, the 32-bit to 8-bit narrowing conversions (scaled float, rounded int32, plain int32) still top out at the AVX2 kernels. These conversions are limited by arithmetic rather than by memory, so 512-bit vectors should speed them up. The output must stay identical to today's. Tests should also be able to force the 256-bit and 128-bit paths on such machines, so every width stays covered.

Today the avx2 member of Int32To8u, Rounded32To8u and Scaled32fTo8u hands the whole run to the matching Avx2 kernel. That kernel returns how many samples it handled, and the caller presumably finishes the rest with narrower code. I want each of these to ask Cpuid::hasAvx512() first and, if it is true, run an Avx512 kernel with the same contract but 16-sample blocks. The AVX2 kernel then continues at s + done, d + done with n - done, and I return the sum of both counts. Chaining keeps the existing tail handling untouched. I prefer it to a separate avx512 dispatch slot in every functor, because the surrounding dispatch code would otherwise need to learn a new tier. The kernels must agree bit for bit with the scalar single() formulas, and keepFourth has to be honoured the same way.

hasAvx512 needs the CPUID leaf 7 foundation bit plus XCR0 opmask and upper-state bits. NarrowVectorsScope becomes a width limit (512/256/128), with 128 still the default so existing callers keep their behaviour. The test helper then iterates all three widths, and the ConvertDepth tests should check every alignment, count and rounding mode at 512, 256 and 128 bits.